The careful club policy holds back the shop and some lasting items whenever the next building it wants is an indoor court, even once an indoor court already stands or is being built. The shop is then never attracted and training equipment never bought. The hold-back should last only while the first indoor court is still to come. A test should pin the shop and item choices down.

Today `TenantToAttract`, `ItemsToBuy` and the renewal age in `ScoutRequestWanted` all check `NextBuilding(s) == kIndoorCourt`. That answers "what would I build next", not "do I still lack my first indoor court". If `NextBuilding` can name an indoor court again after one exists, which I think is probable, the shop and training equipment wait forever. I want one helper that says whether the club is still saving for its first indoor court. It is false when the Courts lever is off, and false when any court is an indoor court or a building site for one (read through `SiteKind`). Otherwise it falls back to `NextBuilding`. All three callers use it. While there, clubs whose costs outrun budget plus sponsors should keep a year of that shortfall before spending on a court or the shop.

The test in `CarefulClub` pins the wanted behaviour. With plenty of money and no indoor court, no tenant is picked. With an indoor court in the first slot, the shop is picked. No items are bought before the shop is a tenant. With the shop, the order is practice machine, training equipment, lighting, then first aid kit. Once those are owned, one player at strength 39 gets no nutrition drink, and a second one at 20 does.